The play core tests build their starting state by hand. They call the play-table builder, zero the music fields, reset the pause menu, and then in teardown clear balloons, word letters and the result screen one global at a time. That list drifts from what a real stage start resets. The records are also left in whatever state the last test left them, so a run's tally can place differently and unlock different trophies from one run to the next. Each test should instead start from the same state a real stage start and a first launch without save files produce.

Right now SetUp in PlayCoreTest calls BuildPlayTables, sets gBgm.current and gBgm.requested to 0 directly, and calls ResetPauseMenu. TearDown empties the field, clears gBalloons and gWordLetters, resets the pause menu and clears gResultScreen.active. This is a hand-picked subset of per-stage state. Whenever the stage start begins resetting something new, such as cut-ins, side portraits, conversation, screen effects or gFadeFieldOnly, these tests silently miss it. The records (gSystemData, gRankings) are never reset at all, so ranking placement and trophy unlocks depend on leftovers from earlier tests.

The stage start now has a single ResetStageState that resets everything living for one stage, so I'll use it in SetUp and TearDown instead of copying its contents. In SetUp I call EmptyFieldObjects(1) before it, which is how a stage exit leaves the field. I replace the raw gBgm writes with ResetBgm. For the records I call SetSystemDataDefaults and SetDefaultRankings, which needs records/save_files.h. play/play_tables.h goes away with BuildPlayTables, which probably means the stage start now builds whatever these tables held; that still needs a check. The pools and presentation fixtures get the same treatment, using ResetStageState with SeedStageRandom, and ResetPresentationForStage. Tests should pin that a run's tally places and unlocks the same way on every test run, whatever ran before it.